Hovering over a tower's upgrade button today gives no idea what the upgrade does to that tower. The tool tip should quote the real figures from the tuning data: what the tower has now and what it will have after buying, such as a laser's bolt period, a missile turret's blast radius or missiles per launch, or a coil's strike damage. After a purchase, "now" must be what was bought. At the last level only the current figure is shown, and an upgrade the tower lacks shows nothing. Players need this to choose upgrades sensibly.

Each tower's upgrade(k) reads its step straight from the string table inline. For example, LaserTurret adds Tower1.Upgrade1.Level%d.FreqMod to firePeriod, MissileTurret adds its FreqMod or SplashMod, and TeslaCoil adds its DamageMod. Nothing outside upgrade() can learn how big a step is, so a tool tip could only repeat a fixed description. I'll pull each step into its own helper (fasterBoltsStep, fasterLaunchesStep, widerBlastStep, strongerDischargeStep) and use it both in upgrade() and in a new per-building upgradeChange(k). That way the preview and the purchase read the same key and cannot drift apart. I could instead preview by copying the building and upgrading the copy, but that drags in animation and timers for a single number. Reading the step directly is simpler.

upgradeChange returns a label plus now and next texts. describeChange joins them with the separator glyph, which is a space, character 0x7f and a space. With its flag off, it gives only the label and the current value. The laser's missile pod is not a numeric step, so it reads "none" and then "one every" plus the missile period. Twin missiles is decided by the upgrade level: the current count is 1 or 2 and the next is 2. Any other index returns an empty change, which should render as an empty string. For the coil I add damage and step as long long, because generous data could overflow an int.

The test should pin the exact formatting: seconds with two decimals and " s", pixels as whole numbers with " px", and plain counts. After laser->upgrade(0), the current value should be 0.75 s, not the untouched base. The missile turret should show 2 per launch at its last level with the flag off. The coil's unknown upgrade 1 should give "".